When the server closes a WebSocket session, only the frame already partly written goes out before the close frame. Replies and control frames that are queued but not yet started are dropped, so clients lose responses they are owed. Those queued frames should be delivered before the close, and a pending push can still be discarded.

In runWebSocketSession, both the closeWith lambda and the clean-close branch (event.code == 0) call outbox.finishCurrent before sending the close frame. finishCurrent sends only current_, the frame already started, starting from sent_ and bounded by deadline_ and running. It then calls clear(), which throws away every queued reply and control frame. A client that sent requests just before the close never gets answers it is entitled to. The fix is in the outbox. I rename the call to finishBeforeClose, and it keeps sending in a loop while the outbox is not empty and sends succeed. Each time current_ is empty it calls takeNext so that every frame gets its own time-out. Any waiting push_ is wiped and dropped first, because a push is not owed to anyone. Both call sites in the session pick up the new name, and the comment at closeWith changes to say replies owed also go out first.

Edge cases: a send fails or running clears partway through. The loop stops, and clear() still drops whatever is left. The close is then still attempted. Tests should check three things. With several queued replies plus a push, the replies arrive in order before the close and the push never does. A stalled peer ends the loop within each frame's time-out. A partly sent frame is completed from its offset, not sent again from the start.